Opening a WMA file for analysis decodes the whole stream once just to learn its exact length, which makes opening slow. For plain WMA v1/v2 streams the exact length should come from the packets instead. Full decoding should remain the fallback, and the length must still end up correct.

Today, when `exactLength` is asked for, `MeasureOpenedStream` calls `decoder_.CountRemainingFrames()` and then `Restart()`, so every analysis open pays for a full decode. The decoder can now predict the frame count from the packets after decoding only the first frame. It declines for WMA Pro or Lossless, for the bit reservoir, for an odd packet size, or for a first frame of unexpected length. I use the prediction when it is given, mark `info->framesPredicted`, and otherwise count by decoding. A prediction leaves the decoder at an arbitrary place, so I restart before counting and restart again at the end in both paths.

The prediction is checked later. When the base reader reaches the predicted end, it asks the reader for any frames still left. My override has to add whatever is probably held in `pending_`/`pendingFrames_` (presumably a decoded block not yet handed out), clear it, and add the decoder's remaining frames. Tests should cover three cases: a predicted stream whose length matches, one that ends early, and one with extra frames, where the reported length gets corrected after the final read.